The test files carry leftovers: includes such as common/ErrorHandler.h and platform/MessageBox.h that nothing in them uses, and very small test cases that only check one more facet of a neighbouring test. I want these suites tidied. Drop the includes they don't need, and fold the closely related checks into the tests they belong with. Coverage should stay the same, with less noise to read and compile.

In this calculation test file, the includes for common/ErrorHandler.h and platform/MessageBox.h appear to be unused. The file probably reaches what it needs through ModelTestEnv.h, the antenna header and the terrain headers. Before I drop them I still need to check that nothing here depends on them transitively. If nothing does, removing them just cuts dependencies. The separate test VoidAtTheEndPointTakesTheLastProfilePoint covers a receiver-height edge case: the path is built with platform::kNoElevation and the elevations {200, 150, 90}. That sits right next to ReceiverHeightsAboveGroundOrSeaLevel, so I'll fold it into that test.

When I merge it, the second scenario gets its own FixedLossCalc, named v, and does not reuse c. That way the earlier MOBAntM and path state can't leak into it. A short comment marks where the void-at-end case starts. The assertions must not change: rTgtElvM() is 90 and rxMSL is 100 for a 10 m antenna over a 10000 m path. The one cost is that a failure now reports under the combined test's name. I accept that because the comment says which case failed. The other test files get the same treatment, with unused includes dropped and small tests merged.